Several motor routines throw away the status of the motor calls they make, so failures go unnoticed. If an encoder reset fails, nothing is reported. If the wait in the encoder-error check ends before the motors reach their targets, the check still passes. Elsewhere, discarded results look the same as forgotten ones. I want every result either acted on or visibly and deliberately ignored with a stated reason. A wait that ended early should count as a failure of the encoder check, and a failed encoder reset should be logged.

The motor routines today call TM_iStop, tm_reset_encoder, TM_iReadPositions and TM_iWaitForMotors and drop their return values. In limitReached, dropping the stop's result is harmless because IN_vShutdownController runs straight afterwards, and the comment I plan to add claims that shutdown stops every motor once more; I should confirm that before writing it. In TM_vFormatEncoderError, the message reports record->position after the read, and if the read fails the previous value stays, which is acceptable for a "last known" position. For both I will cast to void and comment the reason, so a reader can tell intent from oversight.

Two places really lose information. In TM_bEncoderErrorReaction, a failed tm_reset_encoder passes silently. The function returns true either way so the wait continues. I won't change that return, because a bad encoder presumably gets caught again by the next wait. I will log the failure with UTL_vLogError, naming the motor. In TM_iCheckEncoderErrors, the leading TM_iWaitForMotors result is discarded. That means motors left short of their targets pass the check as long as the encoders look fine. I will seed found with 1 when the wait returns nonzero and still run the per-motor encoder loop, so encoder errors are still examined and reset. The caller then sees a failure either way. I should check how the loop uses found: whether it increments, ORs or returns early, so that a preset 1 isn't masked.

The callers in the other modules get the same treatment, with results checked or cast to void plus a reason. Tests should cover three things. A wait that ends early must make TM_iCheckEncoderErrors nonzero even when no encoder error exists. A failing encoder reset must produce the log line while the reaction still returns true. A failed read in TM_vFormatEncoderError must leave the previous position in the text.